The NamesInTheLinesAreEscapedAsInJson batch test has a Run call laid out by hand in a way the formatter would not produce. It should match the usual style so formatting checks stay quiet and later edits to the test produce no unrelated churn.

In the BatchWork test that checks names in the output lines are escaped as in JSON, the RunResult is declared with the call pushed onto its own line and the argument list wrapped under it. That is probably not what the project's formatter produces. The fix is layout only. I start the call on the declaration line and align the continued arguments under the first argument after the opening brace, breaking before "-c". The arguments, their order and the expected status, out and err stay exactly as they are.

I am not restructuring the test or splitting the argument list into a named variable. That would change more than the layout warrants. Since nothing the test does changes, no new assertion is needed. The test should pass unchanged, still expecting status 1 and the escaped name line for the face file with a quote and a newline in its path.